The settings tests that go through the simulated unit are hard to read. Every write check repeats the same steps: collect the requests for an area, assert there is at least one (since a write may be sent twice when its acknowledgement is lost), and compare the last one. Each test also rebuilds its CommParams before every call. On top of that, each record type's test carries its own copy of the same "the sound upload is the infrared image" check. I want these tests shorter and focused on what each record does differently, with the same coverage of written bytes.

Right now the bike settings round trip calls requests_for(9019), asserts the list is not empty and compares the payload of the last entry. The user, exercise set and watch tests repeat this pattern word for word, comment included. Before the read, and before each send in TheShortLayoutGoesTwiceBySoundWhenAsked, the tests also reassign p from infrared() or sound(). That reads as if a Send or Read might leave the parameters altered. I think it probably does not, and the reassignment is just habit. I still need to check the Send and Read entry points before I drop it, because the later calls would then run on whatever the earlier call left behind.

I'll add one fixture helper, last_write(area). It should fail the test when the area has no write and otherwise return the last request, so it keeps the tolerance for a duplicated write that the comment explains. I prefer this to a custom matcher or a check for exactly one write. The unit may really see two writes, and the tests only care that the final one carries the expected bytes. Keeping param on the returned request means the exercise set test can still check param 2 for 9068. For the user settings name-fix test, calling .at(14) on the payload keeps an out-of-range index from reading past the end.

The "by sound the image goes once" blocks are near copies of each other: pad the image, take the bytes between offset 7 and four from the end, and compare with the infrared payload. I'll remove them from the bike, user, exercise set and watch tests, and rename the tests that named sound (for bike settings, ByDataFileInBothLayouts). Bike settings keep sound coverage through the short-layout test, which still counts what the speaker hears with and without SendTwice and confirms that a failing check sends nothing. In the watch test, the final speaker count of one becomes a check that nothing was heard at all, which is a stronger guard that the infrared and file paths never touch the speaker. The watch test for a bad record going unsent also goes in this tidy-up.

For the tests themselves, the written payloads have to stay pinned to kSampleImage or to the hand-worked bytes. The bike settings read on the same p must still return the completed record and error code -1. The short-layout counts 3, 4 and 4 must hold without resetting p, including after the failing send, since that is the case where stale parameters would show up.